The remote server lets a stranger lock everyone out. Once the allowed number of connections are waiting to log in, every further connection is closed at once, so someone who opens connections and never logs in keeps a real listener from getting in. Newcomers should get in instead, with the stranger losing his own connections, and one address should not take every waiting slot. The number of Inquire-only sessions also needs a limit. When a connection is turned away, cut, or answered busy, the server should report the peer and which limit was hit.

Today `RemoteServer::Private::accept` checks `pending.size() >= settings.limits.maxPendingLogins` and, if so, aborts the new socket. Only the newcomer is ever turned away, so whoever fills the pending slots first keeps them until the login timer fires, and can then open them again. On the login side, `handleLogin` gets an access level from the policy and refuses with `laBusy` when access is Refused or the factory gives no object. `refuse` only emits `loginRefused` for `laRefused`, so a busy answer leaves no trace. Nothing bounds how many InquireOnly sessions may pile up.

I'll reverse who pays. Before a new socket is taken in, a `makeRoomFor(peer)` step pushes out one waiting connection if there is no room. The newcomer's own address comes first: if it already holds `maxPendingLoginsPerAddress` waiting connections (and at least one), its oldest is cut. Otherwise, if the pool is at `maxPendingLogins`, I find the address holding the most waiting slots and cut its oldest. So a stranger flooding from one address pushes out his own connections once his address holds its share of slots. I could have cut the oldest connection overall, but that could hit a listener from another address who is just slow to log in. Counting per address, with `QHostAddress::TolerantConversion` so IPv4-mapped IPv6 counts as the same address, limits that to the address holding the most waiting slots. "Oldest" relies on `pending` keeping arrival order, which I should confirm where sessions are appended.

Cutting a waiting connection gets its own path, `pushOut`. It returns early if the session has already ended. Otherwise it marks it Ended, stops the login timer, aborts the channel, emits the new `connectionRefused(peer, reason)` and calls `forget`. It sends no login answer, because the peer never sent a login. The reason strings name the limit, for example "all N login slots are taken" or "N connections from this address wait for a login". `refuse` takes an optional busy reason and emits `connectionRefused` for anything other than `laRefused`. In `handleLogin`, when the policy grants InquireOnly, I count existing InquireOnly sessions. If the count has reached `maxInquireOnlySessions`, I turn the grant into Refused, with a reason naming the count. The default busy reason covers the policy or factory saying no.

Edge cases. The guards in `makeRoomFor` (own > 0, pending non-empty) mean it only picks an address when a matching waiting session exists, so the `find_if` result is always valid. If either pending limit is zero or negative there can be no room at all, so `accept` still aborts the newcomer in that case, and a misconfigured limit does not push out the same connection forever. I also need to check whether the session being logged in is already in `sessions` when I count InquireOnly ones. That decides whether the limit is off by one.

Beyond this file: the header needs the `connectionRefused` signal with a comment, and `RemoteLimits` needs `maxPendingLoginsPerAddress` (4) and `maxInquireOnlySessions` (4), with the `maxPendingLogins` comment updated. The test peer gets `--inquire-sessions` and prints "TURNED AWAY <address>: <reason>". The raw test connection must be able to bind a source address so a test can act as several addresses on loopback. It should also record the last login answer so a busy reply can be told apart from a refusal.

The existing test, which expects the fourth connection to be closed, becomes its opposite. Three strangers from 127.0.0.2, .3 and .4 fill three slots, and a newcomer from localhost still gets Hello. The first stranger's socket closes, and exactly one `connectionRefused` arrives, reading "127.0.0.2: all 3 login slots are taken". The newcomer can then log in. Further tests should cover the per-address cap cutting that address's own oldest connection, and the InquireOnly limit answering busy.